Starting the audio source blocks the message thread while it waits on the sound server, so the window can freeze. When no audio arrives, the meters and the REC panel give no sign of it, and a recording that received nothing still leaves a file behind. The source should start without stalling the UI, the view should show when audio is missing, and an empty recording should leave no file.

Today the constructor calls startSource() and the tick calls followSource() before analyser.update. The source start now moves to a source thread and reports back through the message loop, so the destructor has to deal with a job that may still be pending. First, sourceThread.removeAllJobs with false drops any queued job. A job already running uses the capture and the device manager, so I wait for it with the -1 timeout before loopback.stop and before the audio callback is removed. Only then is it safe to tear things down.

For missing audio I seed lastAudioMs in the constructor, before startSource. Otherwise the first tick would measure against an unset value. The tick then calls followAudioArrival(seconds), which compares against audioMissingMs. The destructor currently calls recorder.stop() directly. I route it through stopRecorder instead, with a throwaway markers vector, so a recording that never got audio has its file removed while a partial one keeps its raw file. Tests should check that the message loop stays responsive during a source start, that the capture can take over from the input standing in for it, and that no stray recording streams are left on the server.